The program reads only two kinds of file today: the standard CSV and SPC-51 (.dbl). Recordings from other instruments come as plain text columns, WAV, universal file format (data set 58) or MATLAB files, and users have to convert them by hand first. Both the GUI and the command line should open these files directly. The reader should be picked from the file's extension in any letter case, and `--type` should let the user choose it by name.

Right now FileKind knows only Csv and Spc51. KindFromExtension checks whether the path ends in ".dbl" ignoring letter case, and every other name falls through to Csv. I am adding Text, Wav, Uff and Mat to the enum. The extension lookup becomes a table: .wav, .uff/.unv, .mat, and .txt/.asc/.dat/.tsv for text. I thought of chaining more suffix comparisons like the existing ".dbl" test, but a table is easier to keep in step with the documented list. The lookup takes the last dot of the part after the final slash and lowercases it before comparing. So a dot in a folder name cannot count as an extension. A name with no dot still means CSV, and so does a name with an unknown extension.

The command line's `--type` now has to accept "csv", "dbl", "text", "wav", "uff" and "mat", so I am adding FileKindName and FileKindFromName. Name lookup depends on those short names being in the same order as the enum values, since I index by the enum's integer value. A test should check the round trip for every kind and that an unknown name gives nothing. It should also cover mixed-case extensions, a dotted folder with a file that has no extension, and ".unv" mapping to Uff. Other parts of the code probably need a look too. The open dialog should send the new kinds to a dialog for other formats. CSV export should be allowed for any record that did not come from CSV. Any switch over FileKind has to handle the new values.